The download dialog's "close when finished" setting gets written to the INI file even when the dialog never appeared, for example during initialisation or after an invisible download. Only a dialog the user actually saw during the current transfer should store that setting.

Right now `schliessenAnfrage` writes the checkbox value under "ZelmarInternet"/"Schliessen" whenever `!Unsichtbar && m_dialogGeladen` holds. `Unsichtbar` only records what the last `Anzeigen` call asked for. It says nothing about whether the window was really put on screen. When the close request comes from somewhere like Init or teardown, `Unsichtbar` probably still holds a default or stale value. The write then happens, and an INI file appears that the user never influenced.

I'll track the real state instead. A member `m_gezeigt` resets to false at the start of every `Anzeigen`. It becomes true only in the branch that calls `BereitAnzeigen` and `setzeFensterSichtbar(true)`. The write then depends on `m_gezeigt && m_dialogGeladen`. The header needs the new member, initialised to false so nothing before the first transfer counts as shown. A test should run an invisible `Download` inside a scoped environment, let it tear down, and check that the INI file does not exist.